The PDF writer keeps every finished page's content stream in memory until the document ends, so a very long report can grow without bound. It then builds the whole file in one string and writes it out in one go. For large print runs this is a real memory problem. When a document has a target file name, I want an option for pages to leave memory as soon as each is closed, with the finished PDF still showing up atomically at that name. A failed write must be reported and must leave no stray file behind.

Right now close_page compresses the content when `compressed` is set and keeps the result in pages_. EndDocument calls build(), which does three things in one function. It writes the info dictionary as object 1, then every content stream with its length object, then the outlines, standard fonts, images, page objects and catalog. It returns the whole document as a string, which write_file_atomic puts in place. Memory therefore holds every page's content, compressed when `compressed` is set, plus the full output buffer at the same time.

The numbering already allows streaming. Content i is object 2 + 2i and its length is object 3 + 2i. Every object that depends on the page count, such as outlines, fonts, pages and the catalog, comes after all the content objects. So a page can be written as soon as it closes, and nothing ahead of it needs renumbering. The length is its own indirect object, so even that can be written right after the stream. That means the split is cheap. I can cut build() into write_info, write_content(out, i) and write_tail. build() keeps its old output by calling them in order, and the streaming path calls the same pieces at different times. I prefer this to keeping two serializers, because one layout serves both paths and it cannot drift.

For streaming I add a `stream_pages` member that is off by default. It only takes effect when file_name is not blank. BeginDocument opens a temp file beside the target and writes the info object into it. The temp name uses the pid plus an atomic counter so two concurrent documents don't collide. close_page writes that page's content, empties the in-memory string with a swap so the capacity is actually freed, and flushes. This relies on PdfObjectWriter being able to hand out what it has buffered through a take() while still tracking xref offsets. I still need to check that pdf_xref provides that. At EndDocument the tail is written and flushed, then the file is fsynced, closed and renamed into place. document_ stays empty in this mode, and the header comment should say so.

Error handling needs care. The write loop retries on EINTR and records the first other errno in stream_error_. After an error it stops writing, but later pages are still built, so the document structure stays consistent. finish_stream then collects errors from the write, fsync, close and rename in that order, keeping the first one. On any error it unlinks the temp file and throws std::system_error naming file_name. If the temp file cannot be opened at all, I fall back silently to the in-memory path. EndDocument then writes the file as before and reports a bad folder through its normal route.

Cleanup matters too. The destructor and BeginDocument both call drop_stream, so an abandoned or restarted document closes its descriptor and removes its temp file. drop_stream must be noexcept because it runs in the destructor. Images, fonts and page objects are still kept until the tail is written. Only content streams are released, which is where the growth comes from.

Tests should check several things. A streamed document must come out byte for byte the same as build() given the same creation_time and inputs. After EndDocument no temp file should be left in the folder. Destroying a half-built streaming document must remove its temp file. And a failed write, such as an unwritable folder or a failing rename, must throw or fall back without leaving debris. The compressed and uncompressed modes should both be covered.